The mean and standard deviation the tool reports, both from the mean and stdev operations (weighted or not) and in the summary, can come out wrong for data that are perfectly finite. With values near the top of the double range, the mean and stdev probably come out as infinity or NaN where a finite answer exists. These figures should be computed in a way that stays finite and accurate when the data are finite, and that agrees across all MPI ranks. Both are headline numbers and must be trustworthy at any magnitude.

Today summarise_numbers and run_operation call the generic mean and stdev from the statistics library on the held Attribute, without the communicator. For values whose magnitude is near the limit of a double, a plain accumulation of sums or squares probably overflows, so a finite data set can yield an infinite or NaN mean or stdev. I want one routine in a new moments header, moment_of, that takes which moment to compute, the data, optional weights and the communicator. That way the mean and stdev paths, weighted or not, share one careful implementation. I prefer this to patching each call site separately.

In the summary I already have the global extremes: min and max are reduced collectively, and nans is counted. I can hand those to moment_of as a magnitude hint so it need not scan the data again. The data are finite only if there are no NaNs and both extremes are finite, and largest is the bigger of the two absolute extremes when the data are finite, and 0 otherwise. When there is no data at all, min and max are NaN, so the hint says not finite and largest is 0. The standalone operations pass no hint and leave moment_of to find this out itself. The median stays as it is, and the mean and stdev headers are no longer included; I include algorithm for std::max.

Tests should check that data near the top of the double range give a finite, correct mean and stdev, on one rank and on several. The weighted forms should agree with hand-computed values. Data holding an infinity or NaN should give the same results as before, and an empty input should give NaN.